Several things in the simulator's file handling behave badly. File > New throws away a freshly trained driver without asking. Save always opens the Save As dialog. After a save nothing confirms it. The window title shows neither the track, the driver, nor whether there are unsaved changes. Closing the training dialog before pressing Start still marks the driver as changed and hands the car to an untrained network.

Wanted: New (and leaving AI control) asks whether to save a changed driver, with Yes, No and Cancel, and Cancel keeps the session as it is. Save saves in place. A successful save shows a short confirmation. The title reads "TRACK — DRIVER — Torvask", with a "*" after the driver while it has unsaved changes. Training that never started changes nothing. The View status-text toggle takes effect from the start.

Today `onCommand` sends `kFileNew` straight to `doc_->restartScene()`, so a trained but unsaved driver is lost without a word. `kFileSave` has no case of its own and falls through to `kFileSaveAs`, so every save goes through the file dialog. The shell offers only `askYesNo`. The doc's save prompt on leaving AI control therefore cannot express "stay where I am", and it drops on through to `restartScene` whatever the answer. `runTrainingDialog` returns nothing, so the doc's `runTraining` sets `driverModified` and `trainedSinceLoad_` unconditionally, even when the user closed the dialog before Start.

The core of the fix is a three-way answer. I'm adding `askYesNoCancel` to the shell, backed by a `QMessageBox` with Yes as the default button and Cancel as the escape button, mapped onto an `Answer` enum. The doc can then put one `offerToSave` gate in front of both `newSimulation` and `leaveAIControl`. After a Yes, the gate passes only if `driverModified` actually cleared. A cancelled save dialog or a failed save keeps the user in place instead of discarding the driver. I prefer this over extending `askYesNo` with a flag, because the other callers really are binary and should stay that way.

For training, `runTrainingDialog` returns `dialog.hasTrained()`. `runTraining` then reports failure and marks the driver modified only on success. On failure, `leaveUserControl` resumes the same pattern files and returns to User Control where the car stood. That is mostly doc-side work, but the shell signature change lands here.

The title comes from a new `refreshTitle`. When `isSceneReady()` is false it clears to plain "Torvask". Otherwise it passes the track file name and the driver file name, both run through `SetupDialog::displayName`, plus `isDriverModified()` to the frame's `setDocumentTitle`. An empty driver path shows "New driver". I call it from `initialUpdate`, every `runFrame`, after every command, and from a new `driverSaved` callback. Polling each frame is cheap and catches changes the doc makes on its own, such as training finishing, without wiring a signal through the doc. The frame's setter should probably skip the work when nothing changed, and I need to check that it does.

`driverSaved` also shows "Saved <filename>" in the status bar for `kSavedMessageMs` (4000 ms). The `kViewStatusText` action's checked state is pushed to the doc both at construction and when the command fires, so the doc and the menu never disagree.

This touches several other places. The shell interface needs `askYesNoCancel`, `driverSaved` and the bool return, and any test doubles of it must follow. The doc needs `newSimulation`, `saveCurrentDriver`, `setStatusTextShown`, `isSceneReady` and the file-name getters. The frame needs `setDocumentTitle`, and `TrainingDialog` needs `hasTrained`.

Tests should drive the real File menu. With a modified driver, answering Cancel must open no setup dialog, must stay in `kModeAIControl`, and must leave the driver modified. Answering No must reach setup, end in `kModeUserControl` with an unmodified driver, and leave the drivers folder empty. A second test should close training before Start and check that the mode returns to User Control and that recording continues into the same file, so the next training reads all the patterns.